When a JPEG image cannot be opened for loading, the error message only names the file and gives no reason. The message should also say why the open failed (missing file, no permission, and so on), so users and support can diagnose the problem without guessing.

Right now TRaster::LoadJpeg calls std::fopen, and if that returns null it throws a TError that names the file and stops there. fopen sets errno on failure, but the code never reads it, so "no such file" and "permission denied" produce the same message. I am bringing this in line with the other file and directory errors I am touching, such as ReadFile, MakeDir and the PNG writer. Those already append the reason through SystemErrorText(errno) or are getting it now.

I read errno right at the throw, where nothing runs between fopen and the string building. That means I don't need to save it first, unlike the flush-then-fclose case in the writer. I include <cerrno> explicitly instead of relying on it arriving through another header. A test should try to open a path that does not exist and check that the message still contains the quoted path, followed by a non-empty system reason after a colon. The JPEG decode errors inside the try block are left as they are.